The answer state in the session is a loose set of public fields: chosenItem, the mark coordinates, feedbackDisplay, currentQuestion and questionActive. Every caller sets them by hand and has to keep them consistent, as DeleteDisplay does. Gather them behind one owner so the invariants live in one place. The control-id reset hook used only by tests should also go away.

Right now ItemButton::Command writes chosenItem, markX, markY and feedbackDisplay one after another. DeleteDisplay clears feedbackDisplay and chosenItem by hand, and it also clears currentQuestion and questionActive when they point at the display being deleted. Test fixtures set questionActive, currentQuestion, currentKeyKinds and the question's isCurrentQuestion flag themselves. Any caller that misses one field leaves the answer flow pointing at a dead item. I'll put these fields on a `session().answer` object with accessors and a few operations: choose(item, display), setMark, startQuestion, and forgetDisplay for DeleteDisplay. Read-only accessors keep callers from half-updating the state. The key kinds move onto the question, and startQuestion takes over the setup the fixtures did by hand.

Every test that reads or writes these fields has to switch to the accessors. That includes the page-builder teardown test, which must still see feedbackDisplay as nullptr after LessonTeardown. The display-deletion test must still see it cleared. Separately, resetControlIds is declared "tests only", and the header describes the counter as starting at 808 and only counting up. I'll drop the reset and its call in the PageBuilderTest constructor. The tests should compare against each item's own controlId, not fixed numbers, and that still needs a check.